An operator whose administrator has switched off a single right can still get around it through the customer window. The 历史报价单 and 历史出口单证 pages list the amount that the document's own editor and list hide from them. The samples page prints 报价单 and 显示被选样品图片 with prices the catalogue's print rights deny. 明细 → 修改 → 保存 rewrites the customer's sample row without the customer modify right. The catalogue's 将选中样品导入客户样品 adds customer samples without the customer add right. Each path should respect the same right as its counterpart and refuse, visibly, when reached anyway.

Today `ExportListWindow::FormShow` hides a document list's figures by looking up the single "amount" column when the editor's rights key lacks `Right::Amounts`. The customer window's history pages (`CustomerDocsPage`, i.e. `TabSheet2`–`TabSheet4`) do no such thing. `TFrcustomer::applyRights` calls `applyRights` on `TabSheet1`, `TabSheet5` and `TabSheet6`, but never on those three. So an operator without `bjdetail` z sees the quotation totals on 历史报价单, and one without `outwdetail` z sees the export totals on 历史出口单证.

I don't want a second hard-coded "amount" in the docs page that drifts from the list. Instead I'll put the rule in one place in the rights module: the list columns an editor key's z hides, for `bjdetail`, `plandetail` and `outwdetail`. `ExportListWindow` and a new `CustomerDocsPage::applyRights` both loop over it. The page asks `historyEditorRights(m_kind)` which key applies. `amountsHiddenFields` is keyed by the rights key for its own grids and prints, not by the editor of a listed document, so reusing it would mix two rules. The page's `applyRights` must also show the columns again when z is on, not only hide them.

On the samples page, `applyRights` enables `ToolButton4`, `ToolButton2` and `ToolButton8` but leaves `ToolButton14` and `N7` alone. `ToolButton14Click` and `printPicturesClick` print 销售价 and 厂价 with no check. I'll ask `catalogueRights(...).print`, disable both controls, and have both handlers say `CatalogueMsg::NoRight` and return first. That keeps `printPicturesClick` from copying the host picture to the local folder before refusing. The 明细 editor's 保存 needs the customer w right as well as the samples' one. The catalogue's 将选中样品导入客户样品 needs customer a, like the page's own 导入 (`ToolButton5`). Where those two guards live still needs a look, probably in the sample edit window and the catalogue's action registration.

The tests drive all of this as a person would. A helper turns off one flag of one key for operator 7 through `readTableRights`/`saveTableRights`, which is what the administrator's window does. Tab changes go through real clicks on the tab bar, and grid content is read only from visible columns. The data rows pin the key matching: `bjdetail` z off hides the quotation amount but not the documents' amount, and `outwdetail` the reverse. `bjlist` z has no effect on the history page. The orders page shows no amount column at all, so there "金额" and "120" must be absent whatever the right.

For the prints, product z off must disable both controls and keep the preview count at zero. Calling the handlers directly must yield exactly "该用户无权使用此功能！", and the picture must not appear locally. Product w or customer z off must change nothing. Clicking a disabled popup item leaves the menu open, so the test presses Escape and waits for it to close. For the save, customer w or product w off must disable `Bpost` and `CheckBox1`, and `rowsOf` on cproduct must stay identical even after a direct `saveClick`. Customer a off must still save, with "数据保存完毕！ " and dj 7.75 stored.

For the import, customer a off must disable both `ToolButton5` and the catalogue menu item. Triggering the disabled item must add nothing. Running "kcsp:将选中样品导入客户样品" through `CommandTable` must prompt the refusal and leave cproduct unchanged. With customer w off the import must still add exactly one row for 000002/MX-1.